The operating-system helpers are filed in the same `platform` namespace as the Visual Basic look-alike pieces such as `vbOK`. These helpers cover program-folder paths, the PDF printer and its folder and file-name asker, the printer override, file inspection, stale temp-file cleanup and the program lock. Readers cannot tell which calls touch the machine and which only mimic the old runtime. The wanted outcome is that these helpers live under their own namespace, `sys`, and every caller and test uses that name. The dialog constants stay in `platform`. Nothing about printing, paths or prompts should behave differently.

Today this PDF printer test pulls `PdfPrinter` and `PrinterDevice` in through using-declarations on `platform`. It reaches for `platform::programPath`, `platform::PdfPrinterName`, `platform::PdfFolder`, `platform::SetPdfFolderSource`, `platform::SetPdfFileNameAsker` and the `platform::PdfFileNameAsker` type. The other callers do the same with `SetPrinterOverride`, `resolveBelow`, `removeStaleTempFiles`, `programFolder`, `inspectFile`, `FileFault`, `kProfileFileMax`, `kProfileValueMax` and `acquireProgramLock`. That one namespace also holds `vbOK`, which a form test still passes to its prompt script. So "platform" mixes two kinds of thing: the host-system layer and the imitation of the old message-box API.

The split I want moves the host-system helpers into `sys` and leaves the VB-style constants where they are. That is why I can't simply rename the namespace or add `namespace platform = sys`. `platform` has to keep existing for `vbOK` and friends, and an alias under the same name would clash with it. I also don't want to re-export the moved names from `platform` with using-declarations. That would let both spellings compile side by side and defeat the point, since a reader would again see file and printer calls under `platform`. Every caller gets the new qualifier instead, and the compiler will flag any I miss.

In this test file nothing else comes from `platform`. The two using-declarations at the top switch to `sys::PdfPrinter` and `sys::PrinterDevice`. `PrinterDevice::Orientation::Landscape` then resolves through the new declaration without further edits. The lambda handed to `SetPdfFileNameAsker` keeps its signature, and only the type it is stored in changes its qualifier. Restoring the saved asker at the end of that test, and clearing the folder source with `nullptr`, stay as they are apart from the qualifier.

The other callers need the same care. In the form test, `SetPrinterOverride` in `cleanup` and in each print test moves to `sys`, but `prompts->answer(platform::vbOK)` must stay on `platform`. A blanket search-and-replace would break that. In the start-up code, `StartProgramma`, `RuimOnderbrokenSchrijfwerkOp`, `InstellingenBestandMelding` and `ZetProgrammaWaarden` switch qualifiers, including the `FileFault` enumerators in the comparison. The title-width test opens with `using namespace platform;`. I still need to check whether it uses any of the moved helpers unqualified, because those would stop resolving. The header and source that declare these helpers, and any other callers, also still need a look.

Edge cases are mostly about name lookup rather than behaviour. An unqualified call that used to find a helper through `using namespace platform` would now fail to compile, or could quietly bind to something else with the same name. So I will look for such directives in every file that uses these helpers. The default arguments and constants (`kProfileFileMax`, `kProfileValueMax`) move with their functions, so code that reads them keeps the same values.

For tests, no new assertion is needed. The point is that the existing ones keep passing with identical expectations. The A4 page is still 11900 by 16840 twips and A5 landscape is still 11900 wide. The save prompt still proposes `Noord.pdf` in `programPath("PDF")`. The asker is still called with the printer name, the PDF folder and `Oost.pdf`. A cancelled job still leaves the PDF folder empty. The folder source is still matched without regard to case. If these tests and the form and start-up tests build and pass unchanged apart from the qualifier, the move has not altered behaviour.